Several GUI test files each define their own helper named `Type`, and the name means different things in different files. In some, `Type` replaces whatever the box holds with the given text. In others, it just forwards to the shared `TypeInto`, which types at the cursor; those tests call `selectAll` or move the cursor first. Someone reading a test cannot tell from a `Type(...)` call whether the box is cleared or appended to. The replacing helpers should carry a name that says they replace the contents, and the forwarding ones should disappear. Test behaviour must not change.

In this file the anonymous helper `Type(QWidget *box, const QString &text)` sets focus on the box, checks whether it is a `QLineEdit`, and goes on to put the text in. A neighbouring file with the same helper has the comment "Replaces what the box holds by the text, typed.", so this version is a replace, not an append. The dialog tests rely on that. They call it with an empty string to clear a field before pressing OK, for example the question and first word box in CancelKeepsTheValues. They also retype a field that already holds a bad value, such as `RowsBox` going from "0" to "4" and `EndBox` going from "ten" to "0".

Elsewhere, `Type` is a one-line wrapper around `TypeInto`, and some of those call sites prepare the cursor first. One calls `QuestionBox()->selectAll()` before typing. Another calls `moveCursor(QTextCursor::End)` and then types " (one)" to extend the stem. So the same word stands for "replace" in some files and "insert at cursor" in others. Nothing breaks today, because each helper is file-local in an anonymous namespace. But a reader moving between files has to look up which `Type` is in force before trusting an assertion about the box's final contents. That is the real cost, and it grows as more tests are written by copying.

For the forwarding files the fix is simple: delete the wrapper and call `TypeInto` directly. The wrapper adds nothing, and the shared name already says what happens. For the replacing helpers I rename them to a verb that says the old contents go. In this file that is `RetypeBox`. The matching helpers in the other files become `RetypeField` and `Retype`. They remain separate file-local copies; I am only making the name honest.

I could instead move one replacing helper into the shared test support next to `TypeInto` and have every file use it. That would also remove the duplication. But I would first need to check that the bodies really are identical across files, since only their first lines are visible to me side by side. It would also widen the change beyond a rename. Another option is to give `TypeInto` a "clear first" mode, but that changes a shared helper's signature for a naming problem. I keep the change to renames and direct calls. Folding the copies together can come later.

Every call site in this file moves to `RetypeBox`. That covers the question dialogs, the blank and paragraph dialogs, the free-form dialog (including the call inside the `QTimer::singleShot` lambda), the slider, flash, insert-table, remediation and feedback tests. The other files update their calls the same way. I should grep the test tree for any remaining bare `Type(` so no file still relies on an old wrapper or picks up a wrong overload. The empty-string calls need no special care, because the body is unchanged. Retyping with "" still leaves the box empty, and the prompts such as "You must enter at least one blank word." still fire.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down. `values.words[1]` must stay " chick;fledgling " with its spaces. The slider's failed OK must leave `endValue` at 10.0. The StemBox in the commands test must end with " (one)" appended after the moved cursor. If the build is clean and those suites pass unchanged, the rename kept the semantics.